With write-behind state saving on, a player's key is held until the room's file is fully written. Today it waits for the newest write of that file, not the one that holds the last move. A room whose file keeps being rewritten (pause ticks, for instance) can hold keys much longer than it needs to, or keep them waiting indefinitely. Waiting files are also written in name order rather than the order they came in, so one busy room can hold up the others. Keys should wait only for the move's own file, and files should be written first come, first served.

Today `StateSync` keeps a `pending_` map from file name to bytes, a `busy_` set for the file being written, and a `watched_` set. `SettledOrWatch(name)` returns true only when the name is in neither `pending_` nor `busy_`. `Run` always takes `pending_.begin()`, which is the smallest name, not the oldest write. `Room::Key` uses `SettledOrWatch` to hold a key until the room's file after the last move is in place, and `Persist` calls `Write` whenever the room's bytes differ from `savedFile_`.

That causes two problems. First, "settled" means no write of this file is queued or running at all. Pause ticks also call `AfterEvent`, which probably persists the room, so a file that changes often can stay unsettled long after the move's bytes reached disk. The key then waits for writes that do not matter to it. Second, because the map is ordered by name, a room with a low name that keeps rewriting its file can be picked again and again ahead of rooms with higher names.

The fix is to give each write a version. Per file I keep the version last queued, the version last written, the version someone is watching for, and whether it is already in a FIFO `order_`. `Write` returns the queued version, or 0 when there is no write-behind. The room stores this as `fileVersion_` in `Persist`. Right after a real move, meaning `KeyPress` or the `think_` timer's `ThinkTick`, it copies that into `moveVersion_`. Pause ticks do not update it. `SettledOrWatch(name, version)` returns true once `written >= version`. A later version is fine because each file holds the whole room. Otherwise it raises `watched` to the larger value. After a write, `Run` clears `watched` once it is nonzero and at most the version just written, then calls `settled_`. If a file is rewritten while it still waits in the queue, it keeps its place and gets written once with its newest bytes. That keeps the coalescing the map gave me but makes the order fair. I considered keeping the sets and adding only a queue, but sets cannot tell the move's write apart from later ones, so versions are needed.

Several edge cases need care. If `Persist` skips because the bytes did not change, `fileVersion_` stays at the earlier version, which already holds the same content, so that works. A version of 0 covers three cases: write-behind off, no write yet, or no state dir. In each case the key must go straight through. For a removal that nobody waits on, the entry is forgotten once it has been written. A later file with the same name would then count from 1 again. The room that removes its file probably goes away too, but I should check that. `SettledOrWatch` creates the entry if it is missing, which does no harm.

Beyond this file, the header has to declare the `File` struct, a `std::deque` (with its include), the new `Queue`, the changed signatures, and the two `Room` version fields. I also need to check what callers of `settled_` do, probably `TakeHeldKey`, and confirm they still work with the per-version semantics.

A test should cover these cases:
- A key is accepted once its move's version is written, even while a later pause write of the same file is still queued.
- A held key is released by exactly one `settled_` call when its version lands.
- Two writes of a waiting file produce one write with the latest bytes, at the original queue position.
- Files are written in arrival order, not name order.
- With write-behind off, `Write` returns 0 and keys never wait.